The calculation form has no menu bar, so users cannot print it or close it from a menu the way they presumably can on other windows. It should offer Print, and a Close item that quits the application. That keeps the form consistent with the rest of the UI.

Today CalculationForm derives from QWidget. It calls setUpWindow with WindowId::CalculationForm and a 13260 by 8100 size, then builds its controls, spreads the caption and binds. Nothing gives it menus. Other forms probably get their window setup and a menu helper from a shared FormWindow base. Moving CalculationForm onto that base lets me drop the explicit setUpWindow call, since the constructor takes the same id and size. I can then call addMenus with the binder after binding, wiring print to cmdPrint and close to nav::cmdQuit. I prefer this to hand-building a menu on a plain QWidget, which would copy logic the base already has.

Edge cases: binder_ is initialised with *this, so the base must be fully constructed before it, and it is, because base classes are constructed before members. addMenus has to run after bind() so the commands resolve. The header must change its base class, and I still need to check whether FormWindow or the binder declares cmdPrint. A test should show that the form now has Print and Close entries and that Close triggers quit.